When records are loaded with compression on, each one becomes its own separately allocated qCompress result. The record arena is not used at all, and short records can come out larger compressed than as read. Compressed loads should store their records in the arena like plain ones do, and should keep a record as read whenever compressing it does not make it smaller. Readers and editors must still get back the exact original bytes.

Today the CSV reader's Pass either sends each line to a ParallelRecordCompressor or, without compression, appends an arena view, or a copy of the line when there is no arena. An arena is created only when compressLevel is 0 and arenaBlockSize is positive, so compressed loads get none. Callers undo storage with qUncompress wherever compressLevel is nonzero, including recordText, MainWindow::editableRecord and the tests. I want one sink that owns the storage decision: it takes the record list, the arena, the level, the block size and the thread count. It decides whether the file is read straight into the arena (plain records become views) or whether compressed-or-raw records are packed into it. Alongside it I want a single decoder that tells a compressed record from a raw one by its shape. A bare qUncompress would break on records kept raw, so every caller has to switch to that decoder.

The CSV test should then expect an arena whenever arenaBlockSize > 0. The file itself goes into the arena only at level 0, so blockCount is 0 when compressing. Every non-empty record should point into the arena, and empty records are exempt because their data pointer means nothing. Every record must decode back to the expected line. The OFD compressed-load test should check for a mix of compressed and raw records, each no longer than RowLength.